When a batch run writes its outputs, only the files the person explicitly agreed to overwrite should be replaced. If another program takes an output name while the run is going on, the picture should go to the next free name instead of clobbering that file. The person should be told about these renames.

Today BuildOutputFileNames works out the output names, asks `host` about collisions, and hands back the list. It can also report the positions skipped for an empty name through `nameless`. But once it returns, nothing records which existing outputs the person actually chose to overwrite. Later, when a picture finishes, the writer cannot tell an approved overwrite from a file that some other program created after the names were decided. So it may replace a file nobody agreed to lose.

I add an optional `overwritten` out-parameter, defaulting to nullptr like `nameless` so that existing callers keep compiling. It receives the paths that were answered with overwrite. The caller probably copies them into the new TConvertInfo::OverwriteFiles. Then the convert loop can rename any other taken path through NextFreeOutputPath and report the renames once with ReportRenamedOutputs. Those callers still need a look. Tests should pin down that an overwrite answer lands in `overwritten`, and that skip and rename answers and empty-name skips do not.